This file does not match the project's formatting style, so running the formatter over it produces unrelated churn in any change that touches it. The `<httplib.h>` include sits in a separate group after the standard library headers, where include ordering does not expect it. Several statements are laid out differently from how the formatter would lay them out. I want the file to be formatter-clean with no change in behavior, so that later diffs show only real edits and a format check passes.

This is formatting only. The header-parsing loop in ParseHeaderBlock strips leading spaces and tabs in a single long line, and that line probably runs past the column limit. The redirect condition in WinHttpClient::Send breaks the 301/302 clause in the middle of a parenthesized expression. In WinHttpPost, the concatenated header block wraps so that "Ruz-Access-Businessid: " is split away from its "pc_qrv" value. At the top of the file, `<httplib.h>` sits after `<chrono>` and `<memory>` in its own group. The include order the formatter wants evidently puts it directly after the file's own header.

I'm taking the formatter's output as it is and not hand-tuning any of it. The while-loop body moves onto its own line with no braces added. The redirect condition breaks after `response.status == 303 ||` so that the whole 301/302-and-POST clause stays together on one line. The header concatenation breaks so that each header name stays on the same line as its value, which also reads better. I'm not reordering the include for readability reasons. I'm moving it only because the include rules ask for it, and httplib is self-contained, so the new position is harmless.

Nothing about semantics changes. The operator precedence in the redirect condition stays the same, and so do the string pieces and their order. I should still build afterward to confirm the earlier include position compiles, since httplib now comes in before the standard headers. No new test is needed. The existing header-parsing and redirect tests, if there are any, should keep passing, and the format check should report this file as clean.